Lesson pictures are read straight from the course's Pictures folder, using whatever name the lesson gives. A name can reach outside that folder, for example through "..", an absolute path, a subfolder or the program's own resources. An SVG drawing can also pull in other files or devices, and a picture that is a link to an endless device, or simply huge, is read anyway. The program should only ever read pictures that sit plainly in the course folder, are of reasonable size and refer to nothing outside themselves. It must still accept every picture the real course ships.

Today the picture tests cover loading mechanics. One checks that `Pictures::open` on a `QImageReader` reads a PNG without mapping any image plugin and an SVG with only the SVG plugin. Another checks that the PNG icon engine draws like Qt's own. A third checks that a misnamed or damaged file behaves sensibly. None of them asks where a lesson's picture name leads or what a drawing refers to. I am rewriting this test around the course folder and dropping the plugin and icon-engine checks from it. I still need to check whether those checks are kept in another test or are no longer wanted.

The cause is that a name from lesson data goes to the file system unchecked. An SVG is parsed by a renderer that resolves `href`, `url(...)` and style sheet imports against the file system. Either path lets a course make the program open arbitrary files or hang on something like `/dev/zero`. I want one entry point, `Pictures::readPicture(folder, name)`, which returns the bytes and a format or an error with a code. It is backed by `Pictures::isPlainFileName` and `Pictures::checkSelfContainedSvg`, which the test also calls directly. The fix could instead resolve the name and compare canonical paths. A whitelist of plain names is simpler and also rules out `:genie.svg`, which the resource system would otherwise answer.

For names, I test the edge cases that matter. These are `../secret.svg` and its backslash form, an absolute path to a real file beside the folder, `sub/good.svg`, a bare `..`, a hidden `.good.svg`, the resource prefix and the empty string. Each must fail `isPlainFileName` and make `readPicture` return `ErrorCode::InvalidArgument`, not a missing-file error.

For drawings, I check rather than trust the renderer. A reference to `#id` is allowed, and so is a `data:` address in lower case. A `data:` address in capitals is refused, because the renderer takes it for a file name. Everything else is refused: absolute and relative paths, `file://`, another file's fragment, `url()` in a style attribute, and `@import` or `url()` inside a `<style>` element, including one wrapped in CDATA. An SVG embedded as a base64 data image goes through the same renderer, so it is checked recursively with a depth bound. One level is accepted, and five levels of nesting are refused. A drawing I cannot check reliably is refused outright. That covers a DOCTYPE with entities, gzip-compressed bytes and truncated XML.

For the files themselves, `readPicture` has to refuse a symlink to `/dev/zero` with `InvalidArgument`. That means I check the file's kind or cap the read, rather than reading until EOF. It also refuses a regular file one byte over `Pictures::kMaxPictureBytes`. A missing file gives `FileNotFound`, and a good SVG comes back with format `"svg"`. For every parametrised drawing, I compare the direct check with what `readPicture` does on the same bytes written to disk, so the two cannot drift apart.

Finally, I read every file in the built course's Pictures folder under `VESKORA_APP_DIR` and require each one to be accepted, naming the file and the error detail on failure. The test skips when the course has not been built. Callers that still go through `Pictures::open` probably need to move to `readPicture`, and the CMake setup needs to pass the application folder to this test. Both still need a look.